Recovery from a half-done command trusts the marker too much. A marker naming a directory makes the shell delete it, with its files, even if the command never made that directory. The recovery also runs from a destructor while a failure is unwinding. A marker that cannot be finished, for example on a full disk, makes loading the state fail, so nothing can be read at all. Recovery should act only on what its command can really have done, and should never run from a destructor. When it cannot finish, the state should stay readable and the message should say why and what the operator can do.

Today an `Intent` dropped without `done()` finishes or undoes its change at once, inside its destructor. `Intent::begin` first finishes any earlier marker before it writes its own. On load, `ShellState::load` calls `finish_interrupted_command` through `GRELK_TRY_VOID` when it holds the lock and can write the directory, so any recovery failure aborts the whole load. The undo for IssueCertificate removes certs/<last serial>/ and wipes its files. The undo for CreateCa does the same for the named CA directory. Neither checks that the command actually made that directory. A marker that is stale, hand-written or written by another program can therefore delete a real certificate or CA directory.

I want the marker to carry proof of what it made. After the mkdir succeeds, the command records a "made" field of "<device>:<inode>" in decimal through a new `add_made`, which takes a `common::DirectoryIdentity` from safe_files.h. Undo then removes a directory only if its identity matches. With no "made" after the last name, the mkdir may not have happened, so only an empty directory may go. A "ca" or "serial" field after a "made" resets it, so the identity always belongs to the last name tried. Undo must also never write through a second link.

Beyond identity, I also want to reject markers that name what no command can have done. Examples are a CA the state does not hold, a serial a record already holds, a serial beyond the counter plus the entries of certs/ plus one, a CA name `ca init` would not produce, or an already recorded CA. A RevokeCertificate audit_size beyond the log's size is another. These are not acted on. The marker stays, and the error, Invalid as built by `cannot_finish`, names the marker, the reason, and a remedy: either check the state and remove the marker, or fix the entry (free space) and run a changing command again. For RevokeCertificate, "unless it is there" becomes "unless the log holds an entry for the serial dated at or after the revocation", and the marker stays until that entry exists.

Recovery moves out of the destructor. A dropped `Intent` leaves its marker, and the dispatcher calls `ShellState::recover()` after a failed command, before each changing command, and on load. `begin` no longer finishes an earlier marker. It refuses when one is present and never writes over it. Load ignores the result of `recover()`. The failure is kept in `unfinished_recovery()` and logged once per distinct reason, and while it is set only read commands run. Without the lock or write access, a present marker is itself an unfinished recovery.

`write_crl_copy` has to return its failure instead of only logging it. That way the WriteCrl marker stays and a later command rewrites the copy. Its callers still need a look to make sure they keep the marker rather than calling `done()`. The dispatcher gating on `unfinished_recovery()` also needs checking against every changing command.

Tests should pin down several cases. A mismatched identity leaves the directory untouched and the marker in place. A missing "made" removes only an empty directory. Each impossible-field case yields the CheckMarker message. A full-disk step yields the FixEntry message and a later successful `recover()` clears it. Loading with an unfinishable marker succeeds but refuses changes. `begin` over an existing marker fails without touching it. A thrown failure mid-command leaves the marker until the dispatcher recovers.